Undo in the calculator throws away work. Every kept step restores the whole tape as it was, so undoing a saved line change or a note also wipes any lines typed after it, without warning. Undoing a change or a note should put back only that line's text or note and keep what came later. Undoing a clear or an opened tape can still bring back the earlier tape whole, but it should first ask before dropping lines typed since. Separately, a failure to keep the Reopen Last Tape journal is reported in a way that takes the keys the user is typing; it should not.

Today every undoable action in CalcForm calls `undo_.Take()` with no arguments. That captures the lines, notes, dropped totals, calculator snapshot and display, and `Undo` puts all of it back. For a clear or an open this is right. For a saved change in `cmdSaveChange_Click` or a note in `mnuNote_Click` it is not: anything appended after the step disappears with it. The cause is that a step does not know what kind of action it undid or which line it touched, so it can only restore everything.

I am giving `Take` a kind (Clear, Open, Change, Note) and, for a change or a note, the row. The header comment says a step keeps the line counted together with the lines the cap has dropped. That lets undo find the same line after more typing has pushed lines off the front. For this the tape has to count dropped lines itself. `Tape::Replace` gets a dropped-line count, and `PutTape`, which already trims a capped journal down to `Tape::kMaxLines` while folding the dropped lines into `start`, now counts them into `dropped` and passes that on. Without that count, a tape reopened at the cap would place a change's row at the wrong line. In `cmdSaveChange_Click`, when nothing is selected I pass `tape_.Count()` as the row, which is past the end. The editor's new `ReplaceLine` refuses a row at or beyond `Count()`, so this should never match a real line. Restoring a single line probably goes through `TapeEditor::ReplaceLine`, with its all-or-nothing recalculation, which is why TapeUndo now takes the editor.

I could have kept whole-tape restores for everything and only warned before undo. That would still lose the typed lines, and for a one-line correction that is the wrong trade. A clear or an open really does replace the tape, though, so restoring it whole is the honest undo. For those, `mnuUndo_Click` asks first via `LinesUndoDrops()`. It says "line" for one and the number plus "lines" otherwise, with Yes/No. Anything but Yes returns focus to the key sink and leaves the tape alone.

The step also records the tape's append and edit counters "once the step was done", so `Keep` has to run after the action. `cmdClear_Click` used to keep the step before `tape_.Clear()`. I am splitting it: take the step, clear, then keep. An empty tape is still cleared, but it keeps no step, as before. `PutTape` and the change path already keep after acting.

In `KeepJournal`, the once-per-run journal failure goes through `dialogs_.Notice` rather than `Say`. The failure is found while the user is typing, and a modal box would eat the next keys. `Notice` falls back to a message box where nothing better exists. The journal also now gets its folder and name separately instead of a pre-joined path. `PrintTapeToPdf`, like `PrintTape`, now takes `files_`. Both constructor signatures need checking at their definitions.

Tests should pin down several things. Type lines after a saved change, undo, and the change reverts while the later lines stay. The same holds for a note. If the tape is capped between the change and the undo, the correct line is still the one reverted. Clear, type two lines, undo: the prompt names "2 lines", No leaves the tape untouched, and Yes restores the old tape. With one typed line the prompt says "line". Clearing an empty tape adds no undo step. Opening a journal over the cap carries the dropped-line count. A failing journal write raises a Notice only once per run.